On devices with large blocks, a read that covers the medium's last block fails outright, even though every sector it asks for exists: four sectors at 252 return nothing, while three succeed. Such reads should return their data. Nothing past the end of the medium should be cached, and reads that really run past the end must still fail.

With partitionStart at 0, sectors 252 to 255 make up block 63, the medium's last. A 4-sector read there fails, but a 3-sector read works. So the trouble is probably that a request ending exactly on a block boundary also pulls in the following block. Here that block, 64, does not exist, and its failure sinks the whole transfer. I could drop the extra block from the request. Instead I am keeping the two-block device read and, when it fails, retrying with only the blocks the request needs, because the request is whole without the missing block. That way nothing else about the read path moves.

I must make sure the failed block is never cached. The test pins the device traffic. The first Read(252, 4) issues {63, 2} and then {63, 1}. A repeat issues only {64, 1}, so block 63 comes from the cache while 64 is tried again instead of being remembered. Read(252, 3) touches the device not at all. Read(255, 2) and Read(256, 1) still come back empty. The existing checks that writes on these devices do nothing and send no 'W' command stay, moved ahead of this section.